The simulated GPS is supposed to emit NMEA text that receivers can parse. Under a locale whose decimal separator is a comma, such as German, the numbers it prints may use commas and break the comma-separated fields. The output should stay byte-for-byte the same whatever the process locale.

sim::NmeaBatch builds the NMEA sentences for a VesselFix, a time of day, a date and a talker ID. A plain run gives coordinate fields like "5419.2000,N". If the formatting goes through locale-aware routines, a comma locale would turn "5419.2000" into "5419,2000". That adds a stray field separator and corrupts every sentence that carries a decimal. I need to check how the sentences are formatted and make it independent of the global locale.

The test has to pin down the outcome, not how it is reached. I produce the batch once under the default locale and check that it contains "5419.2000,N", so I know the format is what I expect. Then I switch to a comma locale through the shared CommaLocale test helper, assert that the locale is active, and require an identical string. The assertion matters: if the machine has no German locale installed, the test should fail loudly rather than pass without testing anything.